On the day the home's clock changes for daylight saving, the real-time twilight start and end are off. They are computed by subtracting or adding the twilight length to the rise and set clock hours. If the clock change falls between a twilight end and its event, the result is off by the change. I want each twilight end shown as the home's clock actually reads at that moment, so the displayed times and the fractions drawn from them are correct on change days.

Today TwilightTimes takes the rise and set as clock hours and passes RiseHours − Length and SetHours + Length to TwilightEndText. That arithmetic assumes the clock offset is the same at the twilight end as at the event. On a DST transition day that can be false. Fixing it needs real instants, so SunRiseSetText must also record the UTC instants of rise, transit and set. They come from a variant of the home rise/set call that returns them, with invalid entries for events the day lacks. The caller in RealTimeSunMoonStepsAToC then passes Instants[0] and Instants[2] together with today's date.

I keep TwilightTimes as it is and add a sibling that, for each end, moves the instant by ±Length hours in milliseconds. It converts the result through HomeTimeOf and expresses it as hours from the date's midnight. The value can go below 0 or to 24 and beyond when it lands on another day, so TwilightEndText can still judge validity as before. I considered adjusting the clock hours by an offset difference, but reading the wall clock at the shifted instant is simpler and handles any zone rule. If an instant or the date is invalid, I fall back to the old clock-hour arithmetic. A zero or non-finite length still yields None. Tests should cover a spring-forward and a fall-back day where the twilight and its event straddle the change, for example Sydney or New York. They should check that the displayed twilight minutes match the zone's wall clock.